When the user starts connecting to another device, the app still acts as if the old device were connected. Clicks that were queued for the old device run against the new one. Page commands go out in the middle of the connection attempt. An upload batch keeps sending to the old address. A user who clicks repeatedly piles up copies of the same action with no limit. When a connection fails, nothing says why.

Wanted behaviour:
- Starting a connection cancels pending actions and tells the user they are gone.
- Page commands are refused until the attempt ends.
- Uploads stop at a file boundary and report what was left unsent.
- Pending actions are bounded and not duplicated.
- A failed connection gives its reason in one sentence.

Today MainController holds deferred work in a list of IdleJob entries. Pages add to it through callWhenIdle. runIdleJobs drains the list on exchangeFinished, and dropIdleJobs clears it in onDeviceConnectEnd before and after the playlist read. A request made while an exchange is running returns ControllerResult::Busy. Nothing records that a connection attempt has begun. From the moment connectToDeviceInNormalMode, connectToDeviceInNetMode, connectToDeviceBySeachedResult or sendPassword is called until the result arrives, a page can still send commands based on rows and switches it read from the previous device.

The jobs are only dropped once the connect succeeds, so anything queued in the meantime runs against whatever answers. The list has no cap and no notion of a repeat. The HeldActions hold/takeDue pattern re-enters the click handler, which makes it hard to tell one request from another. The file-send worker runs on its own thread and is never told that the target changed.

I want one entry point that every attempt passes through. beginAttempt does the following, in this order:
- bumps a connection serial,
- sets a changing-device flag,
- asks the worker to stop the batches it was handed (it is thread-safe and ends at the next file),
- drops every held request,
- emits connectionAttemptStarted.

The flag is cleared in onDeviceConnectEnd just before connectToDeviceEnd is emitted. While it is set, page commands are refused with ControllerResult::DeviceChanging via refusedWhileChanging, which also logs. The serial lets a page that captured it at click time check whether the device is still the same before acting (Page_PlayList::stillSameDevice). I could have grown callWhenIdle a bit further. Moving the queue into a RequestQueue that takes a DeviceRequest is cleaner:
- it can recognise a repeat and hold it once,
- it can refuse past RequestQueue::kMaxHeld,
- it can tell each dropped request that its item is gone,
- it can be tested without a socket.

Its only link to MainController is a busy predicate on SocketManager::isExchangeInProgress, and exchangeFinished calls runHeld.

There is one trap. The playlist read inside onDeviceConnectEnd happens while the flag is still set. If it went through refreshPlayList it would probably be refused by the new guard. So the connect path needs its own readPlayListInUse that skips the refusal. The two dropAll calls around that read stay, so nothing a page slipped in during the read survives.

sendPassword counts as an attempt too, since it leads to a new connection. connectFailureReason only forwards DeviceConnection's lastFailureReason, which is empty when the failure was not in the connection itself. The read-back comment should name LinkTimings::storeWaitMs() as the retry window.

The other files that have to change with this:
- HeldActions moves to request/submit, sets the page as owner and shows a status notice when refused.
- Page_PlayList disables its device controls in forgetDevice and re-enables them in refresh, stops taking upload reports for the old device, and listens for uploadStopped.
- FileSendWorker gains stopHandedBatches and a batchStopped signal carrying the address and the number of files left.
- DeviceConnection provides lastFailureReason.

Tests should pin down the following:
- A request made while idle runs at once.
- A request made during an exchange runs after it, in order.
- A repeated held request is held once.
- Requests past the cap are refused.
- A connection attempt drops all held requests and tells each one.
- A request whose owner was destroyed never runs.
- A page command made between beginAttempt and the connect result returns DeviceChanging.
- The connect-time playlist read is not refused.
- The serial changes on every attempt path, sendPassword included.